The HTTP server's entry and upload-finish handlers still read verdicts from the live results map by value. The map now holds each entry's verdict behind a pointer, so these handlers no longer compile. They need to read the same verdict, place and log fields as before.

In AnswerEntry and FinishUpload, the handler looks up an entry in the latest evaluated results, which come from live_.Latest() or the evaluated snapshot. It then reads found->second as if it were an EntryVerdict value. The element type of that map is probably changing to a pointer-like holder such as a shared_ptr<const EntryVerdict>. That would let snapshots share verdict objects instead of copying them. The value-style access therefore breaks. The smallest fix is to dereference at each use site: found->second->verdict in AnswerEntry, and binding the const EntryVerdict& to *found->second in FinishUpload. The rest of FinishUpload can keep using verdict.place and verdict.log unchanged.

I would rather not copy the verdict out, because that defeats the sharing. A null pointer stored in the map would now crash, so I need to check that whoever fills the map never inserts null. Other readers of this map elsewhere probably need the same change. A test should check that both endpoints return identical verdict, place and log JSON as before.